In the running program, the menu commands have no shell behind them. Close and Exit need to queue the main window's close request, and a write the user asked for, such as Save User Default Design, needs to show a message naming the path when it fails.

RunEditor constructs the editor and registers the popup host with SetPopupHost(&GetShellPopupHost()) before starting the main window. It never registers a command shell, so commands that go through the CommandShell interface have nothing program-side to call. That covers the close request, Save, Save As, the file dialogs and write-failure reporting. Tests use a recording shell instead. The fix is to register the program's shell, GetShellCommands(), right next to the popup host. On teardown it gets cleared with SetCommandShell(nullptr), just before SetPopupHost(nullptr), so nothing still reachable points at the shell once the editor is gone.

The shell's ShowWriteFailure takes over the reason text that DescribeSaveError gives today, so that helper becomes the shared DescribeWriteError and SaveToFile calls it. A test installs the real shell and checks three things. Routing 263 and 259 each logs one close request for the main window while TheEditor stays non-null. Each of three File result codes produces its exact message. A settings folder that cannot be created yields one message naming the design path. The test should also reset the shell afterwards.